When the preview render checks each part's output, it confirms the MP4 is whole and then reads its frame count a second time through a separate parse. The check should report the frames it finds, so callers can use that count without parsing the file twice.

Today is_whole_output(fd, expected) answers only yes or no. For video it calls playable_video_frames and compares the count against min_frames and max_frames. The count is then thrown away. open_whole_output returns just the descriptor, so render_preview calls playable_video_frames again on each part and uses value_or(0). That is a second full MP4 parse. It could also in principle disagree with the count that was checked. I'll have the check return the count as an optional. It is nullopt when the output is not whole. For a video it is the checked frame count, and for a whole JPEG it is 1, since a JPEG holds one image. I'll keep the bool is_whole_output as a wrapper over has_value() so existing callers don't change.

open_whole_output then returns a small struct holding the file and its frames. install_tool_output and render_preview need to use its file member, and render_preview should add the frames directly. The path overload of is_whole_output probably needs a look too. Tests should cover three things. A JPEG reports 1. A video reports exactly its frame count when that count is within the bounds. A count below min_frames or above max_frames yields nullopt, and open_whole_output then deletes the file.